Saving a game into a folder that can't be written gives a misleading error. It seems to complain about the characters in the typed name, even though the Save dialog has already checked that name and accepted it. The user is left changing a perfectly good name. The message should instead say plainly that the folder can't be written and name that folder. When the working folder itself has gone away, so there is no sensible path to show, it should say the working folder can't be written. In both cases nothing should be left behind.

Today, when the file for a save can't be opened, the error the user sees probably blames the characters of the name. I still need to check exactly which branch produces it. By that point the name has already passed the Save dialog's rules: "Season" with ".zrb" added is clearly valid. So that explanation is wrong whenever the real cause is the folder. I want the failure to keep the "File Open Error" caption. The text should read "Baseball Zurbo was unable to save the game as Season.zrb: the folder … cannot be written.", with the folder given in normalized form so it matches what the user would recognise. Save_Game_Command should still return 0.

Two situations need covering, and they differ. A folder with read and execute rights but no write right has a real path worth showing. A working folder that was removed after the program moved into it has no useful path. For that one the message should say "the working folder cannot be written" rather than print something stale or empty. Checking the folder's writability after the open fails seems better than trying to guess the reason from the open's error code alone. That way the message describes the folder actually in the way and does not depend on a code that may be ambiguous.

For the test, I drive the real Save dialog through the headless responder. It types "Season" and presses OK, and I collect every other message box as caption plus text. Permissions don't bind root, so the read-only-folder half runs only when geteuid() is non-zero. The removed-folder half runs always, because a deleted directory refuses writes even to root. I restore the folder's permissions and the current path before asserting, so a failure can't break cleanup for the tests that follow.

The test should pin down the exact message text in each case, and that exactly one message appears each time. It should also check that the test folder holds no files afterwards, so no partial save is left behind. The existing test where a directory sits in place of the file should keep passing with its current captions.